When the staged tables are committed while another program still has one of the working tables open, the commit fails with a generic "cannot replace the tables" message that carries a system reason. The user cannot tell which table is the problem. A leftover obsolete file that some other program holds also makes the whole commit fail. It should not block anything. A held table file should stop the commit before any file moves, with the same message that creating that table gives. A held obsolete file should simply be left in place, the way deleting a table's file passes it over.

Today Commit builds a plan from the table names and the obsolete files, writes it as lines starting with "I " or "R ", and applies each line. For a table the working file goes aside into the previous folder and the staged file moves in, or the file goes aside when the new table lacks it. Obsolete files get the same Remove kind as a table's vanished index. If any rename fails, the catch path rolls back and RaiseCannotReplace turns the exception into msg::kCannotReplaceTables with a system reason. So a table held by another program only shows up as a failed rename. It reaches the user as a generic replace failure, and nothing separates a needed table file from a disposable leftover.

I need a third kind of line, Discard, for obsolete files, so the two cases can be treated differently. MakePlan gives obsoleteFiles that kind. A small KindLetter mapping (I, R, D) keeps PlanText and ReadPlan in step, so the file written and the file read for a resumed run agree. Older plans holding only I and R lines still read the same way. A plan that a killed run left behind, with D lines, keeps its meaning when it is carried out again.

For Install and Remove lines, I check every spelling that FilesNamed finds in the working directory with dbf::IsHeldElsewhere. On a hit I raise the creation message tables::msg::kCannotCreate with tables::msg::kInUse. The path in that message is the table's .DBF, built from the stem of the plan's file name, so a held .MDX is reported against its table as well. I run this check over the whole plan in Commit before anything moves. I also run it again at the start of Apply, because another program may open a table between the first check and the moves. If the late check fires, the existing rollback restores the working directory. I could instead let the rename fail and try to read the error code. That depends on the platform, and it comes after some files have already moved, so the explicit check is clearer.

Discard lines skip the refusal. Inside Apply's loop over old files, a held Discard file is simply not moved, which matches how deleting a table's file passes a held file over. Files that are not held go aside as before, and rollback still covers them.

RaiseCannotReplace has to leave these messages intact. It should rethrow an Error as it is, since that is already text for the user, and wrap only system failures in kCannotReplaceTables. Otherwise the precise "in use" message would be buried under the generic one. I should check that nothing else throws Error from inside the commit's try block and expects it to be wrapped. The header comment for Commit needs to describe both behaviours.

Tests should pin down several things. A held .DBF, and a held .MDX, of a committed table must make Commit raise exactly the creation message naming the table's .DBF. In that case the working directory must be left byte for byte as it was, and the staged files kept. A held obsolete file must let the commit succeed, with that file still present and the other obsolete files gone. A plan with D lines must survive a round trip through writing and reading, and a resumed commit must honour it.